Station.ini only knows the per-station keys it started with. A line cannot use it to give a command to run before and after each unit, a time limit for those commands, a serial pattern, a pinned package with its SHA-256, or a requirement that an operator be named (and when that name lapses). These keys need to be accepted: BeforeUnit, AfterUnit, HookTimeout, SerialFormat, Package, PackageSha256, RequireOperator and OperatorIdleMinutes. Bad values must be refused with the usual "Station.ini line N" message. The keys must survive when the station rewrites the file to advance its serial counter. Stations that never set them must keep getting the same file as today.

Today the station file reader checks each key against gpc_Keys, which has fourteen names ending at LastUnit. An unknown key is refused with a message that lists every accepted name in order. When the serial source is the counter, bTakeCounterSerial writes the whole file back with the next NextSerial. So anything the reader does not model would be refused outright, or would be lost on the first rewrite. The line-level features need their settings in this file, so the reader, the writer and the key list all have to learn them.

I'll append the eight keys to the end of the enum and to gpc_Keys, after KEY_LAST_UNIT. That keeps the existing order and the existing list text unchanged, and the refusal message just grows. The two wrong-key cases in AWrongLineIsNamed then have to carry the longer list: "Colour" and the empty key both end with "..., LastUnit, BeforeUnit, AfterUnit, HookTimeout, SerialFormat, Package, PackageSha256, RequireOperator, OperatorIdleMinutes".

Parsing goes in a new bParseLineKey next to bParseRecordKey, rather than growing the existing switch. HookTimeout is a range from 1 to STATION_HOOK_TIMEOUT_MAX. The wording matches the other range errors, and the test pins the message for 0: "it must be 1 to 3600 seconds". SerialFormat is checked for length against STAMP_SERIAL_MAX before it is stored as text, because a pattern longer than any serial can never match. The message gives the count, and "L3-2650####-XYZ" must report 15 characters against at most 13. PackageSha256 needs the same check as RecordId, lower-case hex of a fixed length or empty. Instead of copying that loop, I'll move it into bLowerHex(value, digits) and use it for both. The RecordId copy then takes strlen directly, since the local length goes away.

BeforeUnit and AfterUnit are commands, and a path may contain spaces, so the value is kept as written, quotes included. The line has to come back from the rewrite byte for byte. This is the edge case I most want covered: "/opt/line tools/mes" in quotes followed by an argument.

On the writing side, these keys are written only when set. Most stations use none of them, and their files should not fill up with empty or default lines. For HookTimeout, "set" probably means a value other than the unset default. When they are set, they come after the existing keys in enum order, which gives a stable tail to compare against.

The new test should start a counter station with BeforeUnit, AfterUnit, HookTimeout and SerialFormat, take one serial, and check two things: NextSerial became 2, and everything from BeforeUnit onward is exactly the four lines in order with CRLF endings. It should then reset with vStationDefaults, write the file, and confirm that neither "Unit" nor "Hook" appears anywhere. Other parts of the project use these settings and still need work: the hook runner, the operator column at the end of the units CSV, and the --operator option on the command line. Their tests need updating, but that is outside this file.